The project's C++ sources are wrapped inconsistently. Some signatures and calls pack several parameters onto one line and continue on a second. Short function bodies are spread over three lines. The layout should follow one consistent formatter style throughout, so that reviews and diffs stop churning on whitespace.

The AboutPanel constructor currently packs window, state, face and watchlistOpen onto one line and puts locked on a continuation line. Its MakeCaption call packs kNoticeFont and false together at the end. The same shape shows up in WatchlistPanel, MakeEntry, MakeCaption's declaration and the QMessageBox constructions. Meanwhile short bodies like SetTabStop and StaysOnTop sit across three lines. This reads like a formatter config that doesn't match the code, or code formatted by hand. I'll apply the formatter's rule: when arguments don't fit, either they all go on one continuation line or each gets its own line, and a body that fits on one line stays there.

Only whitespace and line breaks change here. Tokens and behaviour stay the same. The header declarations need to change along with their definitions so the two keep matching. Behaviour doesn't change, so no new test is needed. Running the existing suite and a check-only formatter pass is enough to confirm it.